An idle modem on one gateway host does not notice a message that another host commits to the shared store until its next poll, every idle_poll_ms. Idle modems should learn of such work right away, so delivery does not wait a poll interval. Databases that cannot notify other connections should keep polling.

Today `TGateway` is built from the config, store, clock and log. It creates one `TModemWorker` per modem, and `Start` and `Stop` only renew the lease and start or stop those workers. An idle worker finds new parts only when its poll comes round. The store already has `TStoreListener`, which the HTTP service uses to hear of events on a second connection. I will reuse it rather than poll faster. That means giving the listener a channel name so that events and work are separate news, and having the store notify the work channel when a submission commits. The gateway takes an optional connect function, defaulted so that existing callers and SQLite setups still build and keep polling. On each notification it calls `Notify` on every worker. I still need to check that `Notify` leaves a pending flag rather than a bare signal, so that a worker busy sending still sees the news on its next look.

Order matters. The listener starts after the workers and stops before them, so its callback never reaches a stopped worker. The test fixtures must pass a connection. A store test should pin down that another host's submission is heard on both the event and the work channel, skipping SQLite, which tells no other connection.